The SVG pictures from the command-line render and the window's printouts don't match what the window shows. The screen draws with XOR, so where two strokes cross, the ink cancels. Vector output writes the strokes as they are and draws those crossings solid. Exported SVGs and printed pages should show exactly the window's pixels, crossings and mixed colours included, so that files and prints can be trusted as copies of the screen.

Right now this file has one way to draw a picture. DrawPng makes a white 32-bit RGB QImage with no antialiasing, draws into it through CQtSurface, and encodes the result as PNG. The SVG path elsewhere writes strokes directly. A vector format can't express XOR undoing ink, so the SVG never matches the screen. I would rather not imitate XOR inside the SVG. The simpler approach is to treat the rendered image as the source of truth and trace its ink into filled shapes with CInkGeometry. That needs the raster step separated from the encoding step. I'll move it into a private DrawPicture that returns the QImage. DrawPng keeps calling it. A new DrawInkSvg calls it too and returns CInkGeometry's SvgElements.

The caller only uses the traced path when CanWritePng() is true and the size is within kMaxPngSide on both sides. Without Qt, or at larger sizes, it still writes strokes, and the help text says so. DrawPicture has to keep throwing when the QImage is null, so a huge size fails loudly. For tests, I'd pin down that the SVG of a creature with crossing strokes has ink only where the PNG has ink. I'd also check that the creature code still appears in the metadata.